Every repeating timer currently costs the process its own kernel descriptor, plus a system call each time it is enabled, disabled or given a new interval. Applications with many timers, or ones that toggle timers often, pay for this and can hit descriptor limits. Timers should instead be kept as plain deadlines by the event loop they run on. The existing guarantees must hold: a timer disabled before its tick is delivered never ticks, one timer's tick may destroy another, and a host that embeds the loop and sleeps on its descriptor still wakes when a timer falls due.

Right now LoopTimer opens a timerfd in its constructor and throws TimerFailed if that fails. It watches the descriptor on the loop for the timer's whole life. arm() and disarm() both go through timerfd_settime, and onExpired() reads the expiration count, treating EAGAIN as a sign that an earlier callback in the same pass disabled or re-armed the timer. That works, but each timer uses a descriptor and each toggle is a system call. The guarantee that a disabled timer never ticks currently rests on settime zeroing the kernel's expiration count.

The loop already waits with a timeout, so it can own the deadlines. Each pass sleeps no longer than the nearest armed deadline. After the ready watches run, the loop runs every timer whose deadline has passed, in the order the timers were added. LoopTimer then only registers a callback and moves its deadline. Arming counts from now, with intervals below 1 ms clamped to 1 ms, and disabling is a disarm that also suppresses a deadline that has already passed. I prefer this to keeping a timerfd and merely sharing it between timers: that would still mean a system call whenever the nearest deadline changes, and it would keep the read and EAGAIN edge cases alive. onDue still checks enabled_ and the handler before ticking, and still holds the handler so the tick may destroy the timer.

The awkward case is the embedding host, which sleeps on fd() instead of inside a pass. Once a host has asked for the descriptor, a due timer has to make it readable. That probably means the loop arms something of its own behind that descriptor only after fd() is called, and it has to work whether the timer was armed before or after that call. A timer disabled after arming may leave the descriptor readable once, for a pass that then does nothing, and the header should say so. Several deadlines missed while no pass ran collapse into one call. A timer removed from within its own onDue, or removed by another timer's onDue in the same pass, must be skipped safely.

Besides LoopTimer, the EventLoop interface gains the timer operations, with a default that throws TimerFailed for loops that keep no timers. The epoll loop has to implement them, and the makeLoopTimer comment needs updating.

The tests should pin down three things. First, the embedding host: poll on fd() with zero timeout returns nothing before the deadline, returns readable within a second and no earlier than 5 ms when armed after fd(), and dispatchPending() then ticks exactly once. Second, a pipe watch that disables a 1 ms timer in the same pass its deadline passed must leave ticks at zero. Third, three timers on one loop at 30, 5 and 5 ms: the second disables itself and destroys the third. The ticks must come out as {2, 1}, not before 30 ms have elapsed, and a following 20 ms pump must run nothing.